The NicDevice tests have grown into a long run of near-identical cases. Each one builds its own device over the in-memory driver, and the other gateway test files repeat the same setup. The file is hard to scan, and it is hard to tell which behaviours are pinned down. I want the NicDevice tests rewritten as a few compact cases that use the device-and-driver setup the other gateway tests share. They should still check the contract callers rely on: how open and close behave, what transfers report, and that a device releases its driver on destruction. This should make the suite shorter and easier to maintain.

Today the file defines its own NicDeviceTest fixture. That fixture heap-allocates a FakeNicDriver, keeps a raw pointer to it, and wraps it in a NicDevice held by a unique_ptr. About a dozen TEST_F cases each check one small fact: second open, failed open, close on a closed device, failed close, closed-device requests, empty buffers, failed read and write, whole-frame write, cut read, over-claiming driver, failed pending count, refused link speed and driver swap. Three NicDeviceLifetime tests follow. The adapter-to-radio tests build the same device over the same fake in their own constructor, so the setup exists in several places.

I plan to add a shared GatewayTest fixture in the test-frames helper header and derive NicDeviceTest from it with an empty body. The fixture's members are `device` and `driver`, used directly rather than through pointers. I also move this file into korvale::testing so Bytes, bytes() and FakeNicDriver resolve without using-declarations. I group the cases by the contract they state rather than one per call.

The first case covers a closed device. Every request fails, including close(), and the driver sees zero calls. The output lengths stay at kUntouched, but the pending count is written as 0. Because the requests are joined with ||, a single EXPECT_FALSE fails if any one succeeds. If all fail, each one still runs.

The second case covers attachment. A failed open leaves the device closed. A second open and a useDriver swap while open are both refused. A failed close keeps the device open. The driver sees exactly 3 calls: the failed open, the real open and the failed close. That count proves the second open and the swap never reached the driver. NicDevice(nullptr) never opens.

The third case covers transfers, with all reads through one buffer and a small read lambda that resets the length to kUntouched first. With nothing queued, a read fails with a length of 0. I then queue frames of 3, 100 and 10 bytes. A zero-size read fails and must not consume the 3-byte frame, so the next 16-byte read returns 3. A 10-byte read of the 100-byte frame is cut to 10. With extraLengthClaimed set, reading the 10-byte frame fails with a length of 0. An empty write fails with 0. A three-byte write reports 3. A refused write reports 0. Finally, driver.written holds only the accepted frame.

The lifetime test loops over closing first or not, with one shared close counter. The expected total of 2 shows that destroying an open device closes its driver once, and that an already-closed device is not closed again.

Two things from the old file are not carried into these cases. One is the failed pending count while open reading as 0. The other is a refused link speed being reported as a failure and recorded in `speeds`. The adapter-to-radio tests probably exercise link speed and pending counts, but I need to check that before treating those behaviours as covered. If they are not, I will add them back here. The fake driver also gains a `called` helper that bumps `calls`, so I have to confirm that each operation still counts exactly once. The closed-device zero-call check and the count of 3 depend on that.